The tuner is the only part of the app that needs aubio, but the pitch tracker calls aubio directly. That ties the library to program start: it has to be present and loaded before the first window appears, even for people who never open the tuner. We are trimming startup work elsewhere too, such as not starting audio until the first sound plays. The pitch tracker should behave exactly as it does now, but aubio should only be brought in when a pitch detector is actually built. It should also fail cleanly if aubio cannot be had.

Right now the pitch tracker includes the aubio header and calls its C functions by name. The detector is created with new_aubio_pitch using "yinfast", a biquad low-pass from new_aubio_filter_biquad, and two fvecs. Each hop runs aubio_filter_do and then aubio_pitch_do, and the reading takes its confidence from aubio_pitch_get_confidence. Because these are direct symbol references, the linker binds them at load time. The executable therefore cannot start without aubio, and it pays for loading it on every launch, whether or not the tuner is used.

My plan is to send every aubio call through one accessor, Aubio(), declared in a small tuner-side header. It returns a table of entry points: newPitch, newBiquad, newVector, pitchSetUnit, pitchDo, filterDo, pitchConfidence, and the three delete functions. That header probably resolves the library the first time it is asked, and I need to check that. The pitch tracker stays the only caller, and the types fvec_t and aubio_filter_t still need to come from somewhere the tracker can reach. I could instead wrap the detector in a C++ class that owns aubio completely. But that would move the filter design in NewLowPass and the Free logic for no real gain. A thin table of function pointers keeps this file's shape almost unchanged: the calls are swapped one for one, and the coefficients, the unit "Hz" and the hop copy all stay as they are.

Edge cases come from failure at construction. The Detector constructor already checks pitch, lowPass, in and out for null, calls Free, and throws std::runtime_error with "aubio cannot create a pitch detector". Free now calls through Aubio() too. That works only if Aubio() succeeded far enough to hand back the table. If loading aubio itself fails, the error has to surface before any of the new calls run, so Free is never asked to delete through missing pointers. I need to confirm how the accessor reports that: it might throw, or it might return entries that yield null so the existing check fires. The null guards in Free still matter for the partly built case.

Beyond this file, the build must stop linking aubio directly into the executable, or the startup cost stays. The accessor's implementation has to live next to the tracker. This fits the other startup work going on, such as QtSoundPlayer now making its QSoundEffect only at the first sound, and main installing FirstPaintProbe when asked so the time to the first paint can be measured.

A test should feed the tracker a clean sine inside its frequency range and check that the reading and confidence match what they were before. It should also check that silence below the gate still gives no reading. Where the accessor can be pointed at a missing library, a test should pin down that building a PitchTracker fails with the runtime error rather than crashing, and that nothing touches aubio before that first construction.